While a track plays, the position line sits on the terminal's last line and ends with a carriage return instead of a newline. Any warning or error report printed at that point lands on top of it, and its first characters mix with the leftover position text, so the message is garbled. A report should always start on a clean line. The position line should only come back with the next update.

Today print_position_line writes the time and status and ends with "\r", so the cursor goes back to column 0 of a line that still holds text. clear_position_line and print_file_header blank the line with kLineBlanks spaces before writing, but write_report does not. It only flushes stdout and stderr before writing the report, so the report's text overwrites the start of the position line and leaves its tail visible. I want write_report to blank the line first, but only when a position line is actually up. Blanking every time would put stray spaces and "\r" into output that has nothing to do with playback. So I keep an atomic flag. It is set after print_position_line writes its "\r", and cleared by clear_position_line and print_file_header, since both already wipe the line.

write_report can run on the output thread as well as the main thread. An exchange(false) on the flag means only one caller wipes the line. It can also run in a signal context, where printf is not allowed. The wipe therefore stays inside the existing !signal_context branch, before the flushes, so it reaches stdout ahead of the report. A test should produce a report while a position line is shown and check that the blanks and "\r" come before the report text. It should also check that no blanking appears when no position line was printed.